The column differences of a window are computed a block of columns at a time, and each block needs a full column of line scratch for every row the window holds. So that scratch, and with it the plane allocation, grows with the window's height. I want the column pass to work in a small, fixed amount of scratch, independent of height. Its output must stay bit-for-bit identical to what the stages produce today when run one after the other. Tall windows should stop costing memory in proportion to their rows, with no change to any pixel.

Today RiRowFloats(w, h) sizes the line scratch as kRiLineRows times the larger of w and kRiColumnBlock * h. The column block's share therefore scales with the window's plane rows, and RiPlaneFloats passes RiPlaneRows(h) into it. The reason is that the column block probably runs the line stages the same way a row does, each stage over the whole length before the next starts. The intermediates then need kRiLineRows full rows of n sites. The height dependence comes from that ordering, not from anything the differences need.

I'll add a ring form of the column lines for the column block. All stages advance together down the column, and each intermediate lives in a ring of kRiLineSteps rows instead of a full-length row. This lets RiRowFloats drop the h parameter and take the larger of w and kRiColumnBlock * kRiLineSteps. I could instead cut the column pass into shorter spans of rows. But each span would need overlap at its ends for the stages' reach, and the scratch would still be tied to a span length. Rings keep a single pass and a fixed footprint. I'll keep RiLines as it is, both for rows and as the reference the ring form must match. RiTile's column loop should move into a chunk function. RiTile will take that function as a parameter, probably so variants can be dispatched. Every caller of RiRowFloats and RiTile still needs a look for the new signatures.

The delicate cases come from the start and end of a line. With n = 25 only one site lies in [12, n - 12), so each stage starts while the one before it is still filling its first ring. A line can also end at any phase of the ring, which affects how the tail drains. Green parity 0 and 1 change which sites are green. The limits change the noise floor and fit floor, and flat stretches set to limit / 3 make those floors decide the result.

The test runs both forms over the same random input and compares the outputs by their bit patterns through memcpy. Float equality alone would miss a signed zero, and would fail on a NaN even where both forms give the same one. The output starts at -1 everywhere, so the test also pins that the sites outside [12, n - 12) are left alone. The input is L + 3 wide, so it pins that nothing beyond the block's L columns is touched. It covers block widths 16 and 4. It uses lengths of 25, 26, 40, 47, 280 and 301, so both very short lines and long lines are covered and the lines end at varied ring phases.